Hoes are currently declared with a stack size of one, and the workbench recipe yields a single hoe. Each tilled cell is supposed to use up one hoe, so one craft gives only one use, which makes tilling impractical. Crafting a hoe should give a stack of uses, with more uses for better material tiers.

In Tools, the loop that defines each tool tier explicitly calls e.Stack(1) when f.icon is Icon::Hoe. That override pins the hoe to a maximum stack of one. In BuildWorkbench, the hoe shape "aa..b..b." outputs 55 + t with a count of 1. If tilling consumes one hoe per cell, a single craft covers one cell. The fix has two parts. First, I remove the Stack(1) override so the hoe falls back to the default stack limit. I still need to check that this default is large enough to hold the new counts. Second, the recipe should output 8 + 16 * t, so higher tiers give more uses. I'm treating the stack count itself as the hoe's uses, in the same way armour keeps its durability in the stack. The alternative would be a separate durability field, which would need new state.

A comment at the recipe should explain why the output count is not one. I also need to confirm that the tilling code really consumes one hoe per cell, probably in another file. A test should craft a hoe at each tier t and check that the count is 8 + 16 * t. It should also check that the crafted stack fits in one slot, and that tilling a cell reduces the stack by one.